When the new error file has already replaced the earlier one and only the sync of its folder to disk fails, the run reports that the error file was not written. The earlier file is in fact gone and the new one holds the run's incidents, so the message is wrong. In that case the run should count as written and tell the user, with the folder and the reason, that a power loss could still lose the new file.

Today `Flujo::Terminar` treats any error from `mTemporal.Renombrar(mRuta)` as a failure. It calls `Fallo`, returns false and fills `*motivo`, so callers show `AvisarNoEscrito`. But the rename can succeed and then the folder sync can fail. At that point the new file stands whole and the earlier one is replaced. Calling that "not written" breaks the header's own promise that an earlier file stays as it was on failure. Leaving the error silent is wrong too, because the rename is not yet durable. I tell the two cases apart by whether the temporary still has a path: `mTemporal.Ruta().isEmpty()` after `Renombrar` means the rename went through. That is probably how the temporary signals it no longer exists, and I should confirm it. Then I return true and put a separate Spanish text in a new optional `*aviso`. That text names the folder, the `DescripcionError` reason and the file. A second return channel beats overloading `*motivo`, because existing callers read true as "written".

`aviso` must be cleared on entry so a stale value never leaks. `Escribir` passes it through, and `EscribirAvisando` shows it with `AvisarSinVolcar`. `IncidenciasImportacion::Guardar` passes it through, and both `RellenaFicheroLog` callers need a new `AvisarSinVolcar` after success. Tests should inject `VolcarCarpeta` faults such as `EIO` and `ENOSPC` and check the exact text, the new content and that no temporary is left. A clean write afterwards should empty `aviso`.